Picking a primer pair on a very long template should feel instant, whatever the product's length. Today a pair whose product runs to tens or hundreds of megabases makes the window wait. The long line of bases is built up and copied into fresh memory, then decoded again for each result field (the product, its other strand and so on) before anything is drawn. That costs seconds at 100 Mb. Users working on whole genomes want the four result tabs to appear, primers in blue and the added A in red, within a fraction of a second. A second pick of the same pair should not pay that cost again.

Right now the genome pick test checks products of 400 kb and 4 Mb. It picks "upper", then times the pick of "lower" up to a grab of each of the four result tabs. It then reads the product's colours through `StyledText().runs`, comparing whole strings per run, and reads the inverted strand through `TextUtf8()`. Both of those build the field's whole text as a fresh string. For a product of 100 Mb those readings would themselves cost seconds and blur what the test measures. They also depend on the styled-text representation, which is going away.

The cause on the product side is that `BuildPcrProduct` takes a font size and produces styled text: the bases are copied out of the template, and records are split by copying. The double-click handler also clears every result field first, then fills each from a string. I want the product to be a list of `SequenceDocument::Run`s instead. Template pieces become runs that read bases from the template in place, and the paired strand is read backwards through `PCR::pairing::kPartner`. That means the template must outlive the fields, so the handler takes `SharedSequence()` rather than a reference to `Sequence()`. The alternative the old code suggests is to keep styled text and merely speed up its layout. That still copies and decodes 100 Mb into fresh memory on every pick, and it still costs seconds.

For the test file, the checks must read the field's `SequenceDocument` without materialising it. I'll compare runs as (start, length, colour, bold) tuples built from `doc.spans()`, filling the gaps with plain black. Text is checked through `doc.pieces(0, size)`, which yields a head and a tail I can compare against a `QLatin1StringView` of the expected ASCII, with no conversion of the whole thing. `productRuns(length)` states the expected shape once: 20 blue bases, the black middle, 20 blue bases, and a bold red A at `length`. The old helper `pixelsNearer` moves ahead of the fixture, and the timed pick moves out of the single test into shared pieces. `putPairAndCheck` sets up the oligos and runs the check, and `pickPairTimed` does the timing and tab grabbing and ends on tab 0 again.

The new test places a pair 100 Mb apart on a 101 Mb template, so the lower primer is not at the template's end. It picks twice. Each pick must stay under its own bound. The pointer behind `pieces(0, 1).first.data()` must be the same both times, which pins down that the second fill writes over the first buffer instead of allocating. Afterwards the product and its other strand are checked base for base, and the runs checked as well.

The bound needs care. A correct pick is around 100 ms on a busy machine and copying plus decoding is about 3 s, so 2000 ms separates them. Under AddressSanitizer every character written is checked, and a quiet pick takes one to two seconds, so under `__SANITIZE_ADDRESS__` I allow 10000 ms. The existing 5000 ms bound stays for the smaller sizes.

Elsewhere, the other tests' `runs` helper must read from the document too. `BuildPcrProduct` loses its `fontSize` argument at every call site, and its result is checked through a small `textOf` that loads runs into a document. I should also confirm that no other caller relies on the fields being cleared before filling.